Once an assembled reply (content, reasoning or tool-call fragments) grows past one record, the reader reserves at once all the room the body's cap could still bring, which is a gibibyte by default. A process with a limited address space then fails a reply of only a few megabytes. Smaller texts grow by doubling, so a long reply can briefly take about twice its size. A reply whose reasoning is stripped can also keep storage for text it no longer shows. Replies should need memory close to their own size, for both Ollama and vLLM.

Today `append_bounded` adds each piece to a plain `std::string`. Once the needed size passes both the current capacity and `kMaxRecordBytes` (8 MiB), it reserves the larger of `needed + room` and twice the capacity. Here `room` is what the body's cap still allows, and `OllamaStreamReader` and `OpenAiAssembler` take it from `backend->max_body_bytes` through their constructors. That reservation was meant to avoid one last copy near the cap. In practice a 9 MB reply asks for close to a gibibyte of address space. Below the threshold the string doubles, so it moves into a block twice its size and keeps both blocks alive during the copy. `released_room` only shrinks a string whose capacity is above `kMaxRecordBytes`. A reply whose reasoning is stripped can therefore keep a megabyte of capacity for a thousand bytes of answer.

I don't want to swap the cap-sized reservation for plain doubling. That removes the address-space problem but keeps the peak of about twice the text at each move. Instead, assembled text goes into a holder, `ReplyText` in `reply_text.hpp`. It asks for room as the text grows and doesn't move the long text already held. It only hands out a contiguous string through `joined()` when the text is finished. The readers then no longer need the body's size, so the `body_bytes` constructors and their members go, and `ollama_attempt` and `vllm_attempt` build their readers with no arguments. `tool_call_object` takes its accumulator by non-const reference because `joined()` is called on `name` and `arguments`. `OllamaStreamReader::content()` returns `content_.joined()`.

The reply side also changes. `OllamaStreamReader` gets a `reply(model)` like the assembler's, which strips reasoning, releases room and attaches usage. `ollama_attempt` just returns it, and `ollama_usage` moves into the Ollama header so the reader can use it. `released_room` now shrinks whenever the capacity is more than twice the size. An assembled text that is already within that bound stays where it is with no copy. A stripped text that lost most of its length moves into storage of its own size. The header comment about how assembled text grows needs rewriting to match, and the `<algorithm>` and `<cstdint>` includes there are no longer needed.

Some edge cases need care. The joined text has to be exactly the concatenation even when a UTF-8 sequence or a line is split across feeds; the `Utf8Stream` and line buffer still do that work before text reaches the holder. `content()` and `reply()` may both be called, so `joined()` should be cheap the second time. For the address-space test, the client and runtime threads already have their stacks mapped before the limit applies. That is why short replies run first.

The tests need to pin down three things. First, with `RLIMIT_AS` set to the current `VmSize` plus 512 MiB in a child process, a reply of about 9.5 MB completes for both Ollama and vLLM over a loopback server. Second, feeding 129 MiB in 1 MiB pieces to each reader raises `VmHWM` by less than 1.5 times the text, after `clear_refs` resets the peak. That size is chosen so a doubling string would have just moved when the text ends. This test is skipped under AddressSanitizer, since it holds on to freed memory. Third, after stripping a 1 MiB think block, each reply's content capacity is below twice the answer's size. Each of the first two runs in its own death-test process.

The existing `ALongReplyKeepsOnlyItsText` test constructs the assembler with a cap. It only needs the cap and the argument removed; what it asserts still holds.